Records that report power in MW or temperatures in °F come out in units the station's index lists do not know. As a result, those lists cannot tell instantaneous values from counters. Such values should appear in kW and °C, with temperature differences in K, and the converted numbers must be correct.

The decoder turns a raw value into a number as (v + offsetUnits) * factor, for both integer and float records. That works for pure scaling. MW becomes kW with only a change of exponent in the VIF table. Fahrenheit to Celsius is different: it needs a constant shift after scaling by 5/9, and no per-record term for that exists today. I am adding an addend to VifInfo that defaults to 0 and is added after the factor. I add it in both places where the value is computed, the integer path and the float path. If I miss one, float-coded °F records stay wrong.

Folding the shift into offsetUnits would not work, because that term is applied before the factor. A temperature difference in °F must not be shifted. It only scales to K, so its addend stays 0. Because 5/9 adds fractional digits, the display should probably gain one decimal. A test should check MW to kW, an absolute °F value (100 °F gives 37,78 °C) and a difference (10 °F gives 5,56 K).